The journal grid of the report view can only show rows from a memory table whose own cursor the grid follows. That table is tied to the groups table as a linked detail. Because of this, the journal can't be fed by a model that builds the selected group's rows some other way. The journal grid should keep exactly the same look: titles, shades, column widths and the current-row triangle. It should show the selected group's rows, and each new group's rows should start with the first row current.

Today the report grid setup is a single step, setupReportGrid. It takes a ReportGridModel, sizes the columns from model->column(i), and returns a MemTableSelectionLink that ties the view's selection to the table's cursor. The bold, smaller, grey title styling is written inline in ReportGridModel::headerData. RowIndicatorHeader draws its triangle by casting the model to MemTableModel and comparing its currentRow(). All three pieces assume a MemTableModel. The new journal rows model built over the report is not one, so it could not get the titles, the widths or the arrow.

I'll split the setup in two. The view part, setupReportGridView, will take any QAbstractItemModel and an explicit column list. setupReportGrid will stay as a wrapper that adds the cursor link, so the group tables window keeps working unchanged. I'll lift the title styling into a free function, reportGridTitleData. It returns an invalid QVariant for roles it leaves to the model, which lets the other model reuse it and lets headerData fall through to MemTableModel. The indicator will read selectionModel()->currentIndex() and guard against a null selection model. That works both when the row comes from a table cursor and when it comes from plain selection.

Without the linked detail, the caller must select the first row on bind and on every model reset. It must also check for an empty model, since there may be no rows to select. The screenshot code should read the journal text from the grid's model instead of Denik. A test should pin down that the triangle follows the view's current index on both grids, and that switching groups lands on row 0.